The script-message bridge decides what a posting document may do, but the data it gets is too thin. It sees only the posting frame's origin and the top origin, so it cannot tell that a frame sits inside a widget from another site. Sandboxed or data: documents can report a real-looking origin. The web view's URL already points at a provisional target while the old document still runs. An engine with a broken install leaves a session waiting for ever. Each of these should be exposed so the host can decide on accurate facts.

Today ScriptMessage carries isMainFrame, origin and topOrigin. The comment on origin says it is empty only when the engine cannot tell. WebView has only url(), and the WebKit backend takes that from webkit_web_view_get_uri, which moves to a navigation's target as soon as it starts. So any check built on url() during a navigation judges the document that is about to load, not the one that posts. The engine interface also has no way to report that pages cannot reach handlers at all.

I'll add ancestorOrigins to ScriptMessage: parent first, top last, empty for the main frame, each written the way origin is. Then a frame of site A inside a widget of site B inside A's page shows B among its ancestors, which topOrigin alone hides. I'll document that origin is empty for opaque origins (sandboxed, data:), so the empty value is the agreed signal and no new flag is needed. I'll add a committedUrl() pure virtual, and warn on url() never to base decisions on it. It is pure virtual so every backend must think about the commit point. WebKit records it at WEBKIT_LOAD_COMMITTED, and the simulator sets it on commit and on showDocument. unavailableReason() gets a default of nullopt so engines that always work need no change, and session start can refuse when it reports a reason.

Other work follows from this. The WebKit message variant must carry the ancestor array, and probably the web extension sending it needs updating too. SimFrame grows the in-between frame URLs and a sandboxed flag. Tests should check four things. A post during a provisional load comes from an unknown origin. committedUrl() is nothing before the commit and the target after it. A nested frame lists the widget's origin among its ancestors. A sandboxed frame posts with an empty origin.